Several single-statement `if`, `for` and `while` bodies across the code still have no braces, and `channelAlarmFromTexts` is one of them. The codebase should brace every control-statement body, so it reads uniformly and a later edit cannot silently fall outside a condition.

In `channelAlarmFromTexts` there are three unbraced `if` statements. The first two set `alarm.low` and `alarm.high` from `parseReading` when it returns a number. The third returns `std::nullopt` when the gas text is empty or neither limit parsed. Each one guards a single line. That works today, but it is the shape where an added line meant for the branch ends up running unconditionally. The same pattern shows up in the reading parser, the time parser, the loader and the workbook code. So I am wrapping every such body in braces and doing it the same way everywhere, not only in places that look risky.

This is purely a style change, and behaviour has to stay identical. Trimming, the order in which low and high are assigned, and the rule that rejects an alarm with no limits all stay as they are. I will not change any condition while I am in there. The existing tests should pass unchanged. The cases worth keeping covered are an empty gas, both limits unparseable, and only one limit present.